When the player hits a failure that should end the program, it has no proper way to ask the application shell to shut down. It seems to rely on a bare flag passed to the error report. The player should ask its host for the end, so the shell decides how to exit cleanly.

PlayerHost is the interface through which the player talks to the shell. It covers the window, song tips, the current best and random mode, but it has nothing for ending the program. In SwitchBest, an unexpected error is reported with ReportUnexpectedError(window, true), and that bare boolean apparently means "this ends the program." The player never tells the shell, so the shell cannot tear things down in its own order. I want PlayerHost to derive from ExitRequester so the host itself can be passed where an exit request is needed. The no-op host also gets an empty RequestExit so it still compiles, and the file comment should mention that a fatal failure asks the shell for its end.

ShellPlayerHost and ShellEditorHost both take an ExitRequester reference and forward RequestExit to it. That keeps the decision in one shell-side object instead of each host exiting by itself. Their construction sites need updating. ReportUnexpectedError's signature probably changes to accept the requester, and its other callers still need a look. A test should check that a failed lookup in SwitchBest reaches RequestExit on the host exactly once and does not call ShowCurrentBest.